The form and dialog code does not read like the Delphi/C++Builder VCL code it is modelled on. Message types have to be written fully qualified, as in vcl::TMsgDlgType::mtInformation, where VCL code just writes mtInformation. The form's private fields use a trailing-underscore style (running_, entrySize_) instead of the F-prefixed names VCL uses. Anyone porting or comparing code against the original API trips over both. I want the dialog types usable unscoped, like vcl::mtWarning, and the form's fields named in VCL style. The behaviour of the form and of the dialogs must not change.

Right now vcl::TMsgDlgType is a scoped enum. Every MessageDlg call has to spell out TMsgDlgType::mtInformation, mtError or mtWarning. That includes the form's event handlers in this file (VolumeChange, RARComment, RARError and RARReqPassword), the switch inside MessageDlg, and the MessageDlg tests. VCL's TMsgDlgType is an unscoped Delphi enumeration, so its constants live directly in the namespace. I'll make it a plain enum and write vcl::mtInformation and the like everywhere.

I could keep the enum class and add constexpr aliases for each enumerator. That means two spellings for the same thing and extra boilerplate. A plain enum matches the modelled API directly, and because the enumerators stay inside namespace vcl, the wider scope is limited to that namespace. The one thing to watch is that the enumerators now convert implicitly to int. MessageDlg takes a TMsgDlgType, and the switch in MessageDlg still covers all five values. TMsgDlgBtn is already unscoped, so the two enums will now look the same. I should still check that no other unscoped name in vcl clashes with mtWarning, mtError, mtInformation, mtConfirmation or mtCustom.

The field rename in the form header is mechanical. running_ becomes FRunning and entrySize_ becomes FEntrySize. Running() keeps its name and only reads the renamed field. SetProgress and RARExtracting here, and Button2Click and PicInstall1Click elsewhere, need their uses updated. Nothing behaves differently: the Done guard still clears the flag, and the progress scaling still uses the current entry's size. The existing MessageDlg tests need to pin down that the information, warning and error types still give the same caption and icon, and that OK/Cancel still returns the button pressed. They only change spelling, so if they pass, behaviour is preserved for the information, warning and error types.